After a line is fitted, the form shows only the equation in its label. The fit's statistics, such as the residual scatter and the decision limit, are not visible anywhere. They should appear as a tool tip on the equation label whenever a line exists, both after the initial fit and after a chart click refits the line. When the display is reset, the tool tip should be cleared, so that stale figures never hang over the "Уравнение" placeholder.

Right now RaschetClick calls FitLine and returns early if nothing was fitted. Otherwise it clears and redraws the chart series. Chart1ClickSeries refits after a point is clicked and redraws Series2. ResetFitDisplay zeroes the intercept and puts the caption back to "Уравнение". Label4 gets its caption set through ShowEquation, and directly to "Уравнение" in ResetFitDisplay. The statistics computation already exists: ComputeCalibrationStatistics takes the points in the fit plus the slope and intercept, and LineStatisticsText formats the result with the decimal separator. Nothing in the form calls either of them.

I'll add a ShowLineStatistics member that does the work in one place. If HasLine(State) is false, it clears the tool tip. Otherwise it computes the statistics from PointsInFit(State), State.SlopeA and State.InterceptB and sets the formatted text as Label4's tool tip. I call it after a successful FitLine and again after the refit switch in Chart1ClickSeries. That way the figures always match the line that is currently stored. I use a tool tip rather than extending the caption because the caption is the equation and has limited room. ResetFitDisplay clears the tool tip directly, since it has just zeroed the line parameters.

Edge cases live mostly in the statistics code. When a line passes through every point, the residual SD is zero and there is no decision limit. A core test should check this for a line whose intercept is far from the origin, where cancellation could otherwise leave spurious scatter. Non-finite input must produce no figures and no NaN. A benchmark of computing and formatting on a thousand points would show what the tool tip adds to each fit.